JSON Feeds are not recognised today. A body in JSON Feed format does not count as a feed, and a link of type application/feed+json is not treated as one. Publishers who offer only JSON Feed therefore cannot be followed. Such feeds should be detected and listed like RSS and Atom feeds, with their titles and links.

Today isFeedDocument decodes a UTF-16 body if it sees a byte-order mark. Otherwise it scans start tags for an element name that belongs to a feed, so it only ever recognises XML markup. isFeedType accepts only application/rss+xml and application/atom+xml, after it cuts any parameters at the first semicolon and trims blanks. A JSON Feed never has feed tags, so it fails both checks. I can't rely on the tag scan alone. A JSON body holding HTML in content_html could even match it by accident, so the JSON check may come before or after it.

I put an isJsonFeed check right after the byte-order-mark step. A UTF-16 JSON body is decoded first and then gets the same test on the recursive call. In isFeedType I add application/feed+json with the same case-insensitive comparison. The refresh code needs a matching step, probably calling scanJsonFeed before prepareFeedText. Tests should pin down that a JSON Feed body is detected and its items listed, while ordinary pages and other JSON still are not feeds.